After a duplicate search, the duplicate view only lets me look at the groups. I can't get rid of the extra copies from there. I want to select a file in a group and either move its duplicates to the trash or replace them with hard links, keeping one file. This should work only for lists made from a folder in this run.

Groups are found by size and CRC, so before anything is touched the files must be compared byte by byte again. I want to confirm the plan first, and afterwards be told which files were refused.

Separately, when making a list from a folder fails because a file's name is too long for a record, the message should name that file.

Today the collection can find duplicates, and the pane can jump between them, but nothing acts on a group. A duplicate group rests only on sizes and CRCs, so two different files with the same CRC would sit in one group. Acting on that group would trash or link a file that is not a copy. The bytes therefore have to be compared again before a plan is made. That comparison reads files, so it belongs on the worker, like the other long operations here.

The user has to see the plan before anything happens, so I split the work into two steps, and the collection holds the plan in between. PlanDuplicateAction compares the group of the pane's DuplicateActionTarget and keeps a GroupAction, together with its pane and list. The command layer then shows that plan in a modal. On OK, ActOnPlannedDuplicates runs on the worker. On cancel, CancelDuplicateAction drops the plan.

I could have done it in one call with a confirmation callback from the worker. That would put a dialog in the middle of background work, and it doesn't fit how StartOperation and ThenReport chain steps. Holding the plan also lets the caller ask PlannedDuplicateAction whether there is anything to confirm. When no file of the group can be acted on, planning returns kReported after a message naming each file and why. When the pane offers no action, it returns kNoSelection. A stop returns kStopped.

Acting returns kOk even when some files are refused, and reports those files. It must take the handled records out of the list, probably through MyListFile::TakeOut, and show the list and its tree as they are now. The plan must be cleared after acting. The stored list pointer may go stale if the list closes while the modal is open. The command lock probably rules that out, but it needs a look.

For the overlong name, MakeListFromFolder should keep the offending path, internal and relative to the folder, whenever it ends with kNameTooLong, and leave it empty otherwise. The open-result message can then add that path on its own line.

A test should build one file, a byte copy of it and a CRC twin, then search by size and CRC and plan a link on the copy. The plan should read keep, act and differs. After acting, the copy shares the first file's inode and the twin does not. The plan is gone, the slot is marked modified, the collection is idle and no message was shown.